The compose tab's fills collide with other work on the same form. A waiting template insertion or a waiting mailto fill can be replayed when any document finishes in the compose browser, including the page that follows a sent message, or a compose form a merge pass is working on. A mailto link or template insertion can also write into a form mid-merge. Meanwhile a handed-over mailto link is picked up from the settings file even when the compose form cannot take it. Fills should wait until the compose form is actually free, and the hand-over should stay untouched until then.

The compose browser's document-complete handler is the point where a waiting insertion (flagged by to_retry, with to_retry_which naming the row) or a waiting mailto fill (mailto_retry, with mailto_text) gets replayed. As far as I can tell it only asks whether something is waiting, not what page has loaded or whether doing_merge is set. So a finished sent-message page, or a compose form that a merge pass is substituting into, can receive the replay and lose the pending flag. ReplyOrForward with the mailto mode (5) and the template mode (10) seems to write straight into the form with no regard for a running merge. The timer-driven ProcessPendingMailto probably reads the hand-over key and resets the "bug" setting as soon as it sees them, whatever state the compose tab is in.

There is one cause behind all three: nobody asks whether the compose form is free. I want a single notion of "free": a compose form is present, no merge pass runs, no other fill is in progress (fills_running), no mailto fill is waiting for its page, and the compose browser is not busy loading. The replay, the direct fills and the pickup should all check it. I prefer that to scattering doing_merge checks through each caller, because the pickup in particular has to respect every one of these states. Leaving the pending flags set while the form is not free is what keeps the work alive for a later document-complete or tick.

The main alternative is to let the pickup consume the hand-over and queue the fill internally. I reject it because the settings file is already the durable queue. Taking the key early would lose the link if the fill later failed, and it would also reset "bug" to 8888 too soon. Leaving the key and "bug" untouched until the form is free means the first tick after the busy spell does the whole job unchanged.

Edge cases follow. The page after a sent message has no compose form, so the replay must keep waiting rather than fail or show a message box. A compose page that loads during a merge must also wait. For the loading case, the pickup must refuse while the browser is still navigating. Once the navigation finishes on a page without the form, it must load the compose page itself and fill there. A fill refused during a merge should leave no trace: the subject stays "Hi <<First>>", the to field stays empty, and fills_running goes back to zero. The same call made after the pass ends should go through.

Outside this file, the compose-form check and the free-state test need to live in the form's logic. The document-complete handler, ReplyOrForward and ProcessPendingMailto need to use them. fills_running has to be incremented and decremented around each fill so it is balanced, and that still needs a look at every fill path.

The tests should pin this down with data rows. Replay from the document-complete handler is tried for insertion and mailto, each on the after-send page, a compose page, and a compose page during a merge. Each row checks whether the flag still waits and that no message box appears, and each compose-page row checks which field ends up filled: cc "ann@x.test" for the insertion, to and subject for the mailto. Both ReplyOrForward modes get checked during and after a merge. The pickup gets a row for each busy state, asserting that the key and "bug" stay as they are, and then that the free tick consumes them, fills "kept@w.test" and lands on the compose URL. Timer2 stays disabled under a scope guard so ticks cannot interfere.